The main window's GUI tests have grown bulky and repetitive. Each file keeps its own way of answering message boxes and recording what they asked. Several tests open the same window only to check one small thing. Typing helpers come in two overlapping forms. The window and wizard tests also disagree on how a question is written down.

I want the suite trimmed into fewer, denser tests that share one way of answering and describing message boxes. Each behaviour should still be pinned, and typing a line separator into a text area should be covered too. That keeps the tests readable and cheap to extend.

Right now this test file defines its own `Question` struct and an `Answer` hook. The hook casts the dialog to `QMessageBox` and records text, title, whether the buttons are exactly Yes|No, and whether the icon is a question. One exit test then checks those four fields separately. The wizard tests and the file-dialog tests keep similar private helpers. I want one shared hook, `test::Press`, from the GUI test support. It writes each question as a single string such as "[Exit] Exit Kelvarin Marrowick? (YesNo, Question)". One `EXPECT_EQ` on a vector of strings then covers title, text, buttons and icon together. I keep the two exit questions as constants, `kExitMarrowick` and `kExitVellumtide`, the same way the wizard tests do. `asked` becomes a plain `Strings`.

Many tests call `Open()` only to look at one detail. I fold the accessibility check on the group list into the opening test. I also merge the three separate tests for Next/Back, the Exit button answered No, and the menu item and close box into one test. That test types "-Smith", moves between tabs and answers No three times. It then expects Marrowick from the button and Vellumtide from the menu and the close box, in that order. It also checks that the window stays visible, the tab is still 1, the typed text survives, and the record is unchanged.

To make "unchanged" cheap, `Open()` snapshots the record bytes into `before`. Its profile parameter goes, because only "1001" is ever used. I also put the program's own group choice at the start of the person's group-choice test. `SetSelectedGroupIndex(2)` must leave the record alone and leave all three attachment buttons enabled, because no new form is built. The test then makes the user's choice and saves. After that, `SetGroupEntries` must still leave `Record().group` at "Art Studio". Comparing bytes to `before` would no longer work at that point, since a save has already happened.

For the typing helpers, I merge `Type` and `TypeAtEnd` into one `Type(field, text, replace)`. It either selects everything or moves to the end, then sends each character as key text. A U+2028 in the text becomes Shift+Return, a line break inside the paragraph. The save test appends "\u2028end" to cat1 and expects it back as "\r\nend". That pins the rule that a soft break is stored as CR LF like a paragraph break. `AttachmentButtons()` returns the three enabled flags as an array, so one assertion replaces loops. `Text(field)` shortens the line-edit reads. The cat3 check uses the editor's plain text directly instead of walking `PageElements()`.

Some assertions go: the update panel being hidden, no override cursor, `record.group`, `lastName` and the untouched `categories[2]` in the save test. These are probably already covered by the wizard tests against the fake window. I need to confirm that before dropping them here. This file should keep what only a real widget shows: focus, tab order, key input, icons and accessibility.

The includes for `QMessageBox`, `QTabBar` and `platform/dialogs.h` can go. I still need to check that `ScopedDialogHooks` and `QMessageBox` come through the new message hooks header. The other test files move to the shared fixture and file-dialog helpers in the same spirit. I'll make sure both exit constants match what the wizard tests expect.